The revise-font command-line tool and the font checker's patch-source scan each turn a patch file into a source entry with their own code, and the two disagree. The tool reads the font name from at most the 32-byte header field. The scan decodes across its whole 255-byte buffer, so when the field holds no zero byte, the name can take in whatever follows. The "Velmora"/"Kestrune" family-word filter is also copied into more than one place. Both paths should read a patch the same way, with the name bounded by the header field, so the tool and the wizard agree.

Today `checkUpdateFontFile` lists the host patch folder and skips any name whose Form C does not contain "Velmora" or "Kestrune". For each remaining name it calls `MakeSabunData::checkSabunData` into a 255-char buffer and builds a `SourceEntry` inline. It then decodes `fontname` with `decodeZeroTerminatedUtf8` over `fontName.size()` bytes, which is all 255. The revise-font tool has its own `sourceFromPatch`, which does the same work but decodes only 32 bytes and takes the file name from the path. The comment there says the font_name field is 32 bytes at most and ends at the first zero byte, so the scan's wider span is the one that is wrong.

The cause is duplication. I'm moving the patch-to-entry step into one static member, `FontCheckCtrl::sourceEntryFromPatch(path)`, which returns null when the file is no patch. The scan and the tool both call it. I could instead leave the tool's version in place and copy its 32-byte bound into the scan. That would keep two copies that drift again, and the tool already depends on the discovery code. I bound the span with `patchfile::header::kFontNameSize` from the patch layout header instead of writing 32 again, so the length is named where the file format is described.

The family-word test has the same problem. This file and the folder walker each keep their own `kVelmora`/`kKestrune` strings. I'm putting a single `text::hasFamilyWord` in the text rules, which takes a name already in Form C, and both callers use it. The scan switches from `files().list` to `listEntries`, matching the walker, and uses `entry.name`. `lastPathComponent` moves out of the text rules into the platform path helpers. `getUpdateFontPath` and the new helper use the platform version, and the helper derives `fontfile` from the path, so it needs no separate name argument. In the scan the path is `joinPath(folder, name)`, so the last component is the listed name and `fontfile` comes out as before.

I'm also dropping the lazily built global behind `getFontCheckCtrl`/`releaseFontCheckCtrl`. The tool now needs only the static helper, not a constructed checker that scans the host folder. Removing the getter means every remaining caller of those two functions has to hold its own instance and call `checkUpdateFontFile` itself. I still need to search the project for those callers and fix them, along with the header declarations. The tool also stops building its own instant-pauses object and uses the Linux platform option for that. That part belongs to the platform change, not here.

Edge cases: a name whose family word appears only after Form C normalization must still pass, because the scan normalizes before testing, as before. A header name with no zero byte inside the field must now stop at the field's end, not read into the rest of the buffer. `checkSabunData` failing must still skip the file quietly. `checkUpdateFontFile` still returns false, and I'm leaving that alone.

For tests, I want a patch whose font-name field is full with no terminator. Both the scan and the tool should report the same `fontname`, limited to the field. A host folder holding one name with a family word in decomposed form, one without a family word, and one non-patch file should yield exactly one entry. The "2.pa" alternative lookup in `getUpdateFontPath` should still find its source by last path component. The real-fonts test already exercises the tool's exit codes, so it should keep passing once it switches to the named result constants.